The library keeps all its buffers in one hidden global state. A host therefore cannot run two independent engines, and the C++ side cannot own its engine's lifetime. We want every exported function to have a twin that works on an explicit context, which a host opens with VekOpen and releases with VekClose. The twins follow the existing functions as ordinals 19 to 38. The public header must stay usable from plain C: each twin's declaration has to match its function-pointer type exactly. The header also has to accept string literals where file lists are passed.

This file is a C compile check for the public header. It holds a table of the existing exports in ordinal order, typed with the header's function-pointer typedefs. If any declaration drifts from its typedef, the build fails here. vek_pointer_types_check calls two entries, exports.initBuf(1) and exports.testBuf(&value), so the table is used and not just declared. vek_header_check sits beside it. Nothing here yet touches a context API, so the header's new declarations would get no C-side check at all.

The need comes from the move to per-context engines. The header gains an opaque VekContext, a Vek-prefixed twin of each function that takes the context first, and a typedef for each twin. I want those typedefs pinned to the declarations in the same way the plain exports are. So I add a second static table, twins, in the same ordinal order: open, close, initBuf and so on through diffWhole, twenty entries in all. I fill it with VekOpen through VekDiffWhole. A mismatch in any signature then becomes a compile error in C.

A table only proves that the types match. It does not prove the twins are convenient to call. So I add vek_context_check, which calls every twin directly with natural arguments. File lists such as "a.txt,b.txt" and names such as "out.txt" are string literals, so the parameters must be const-qualified. AddLines gets a literal run, "a\0b\0". GetLines gets a static block of LINES_BLOCK_SIZE and LINES_BLOCK_MAX_LINES. The function returns rc plus RC_BAD_CONTEXT, which also shows that the header exports that new code. I declare its prototype at the top next to the other two so strict prototype warnings stay quiet. I also extend vek_pointer_types_check so it opens a context through twins.open, calls initBuf and testBuf through both tables, and closes the context.

I considered adding only direct calls and skipping the table. The existing exports table is the pattern the file already uses for typedef checking, though, and calls alone would not catch a typedef that disagrees with its declaration. Keeping both follows the file's approach.

The edge case is VekOpen returning NULL, which the fault tests show can happen when memory runs out. These check functions pass ctx on without testing it. That is acceptable because a null context is answered with RC_BAD_CONTEXT rather than used; the host test expects VekInitBuf(0, 1) to give exactly that. VekClose is called with a null pointer in the allocation sweep, so it tolerates NULL. The results are OR'd together and only feed the return value, so the calls need not succeed.

Alongside this file, the header, the export definitions with ordinals 19 to 38, the library implementation and the C++ helpers need updating; the helpers probably should route through one owned Engine() context. Tests should pin several things. Ordinals 19, 20 and 38 must resolve, and GetProcAddress by name must agree with GetProcAddress by ordinal. A diff done on a context must round-trip through EdBuf. A null context must give RC_BAD_CONTEXT. WriteFiles on a context must stay all or nothing under faults. Diff on a context must stay silent when allocation fails. VekOpen must yield a working context or NULL.